When I rate a marketplace strategy from the keyboard, the stars get their focus back once the save finishes, but the keyboard focus ring does not return. A keyboard user then can't see where they are. If the stars had the ring before the save, they should get it back afterwards.

Today applyBusy moves focus to the sheet itself while the sheet is busy, so the disabled stars don't hold it, and sets m_refocusStars. Once the sheet is no longer busy, render hands focus back with Qt::OtherFocusReason. The stars' grid keys probably decide whether to show the ring from the focus reason, so a programmatic reason brings focus back silently. Always using Qt::TabFocusReason would be wrong too: a mouse user who clicked a star would suddenly get a ring. So at the moment I take focus away, I record whether the stars' keys() report ringShown() into a new m_starsRinged flag. On restore I use TabFocusReason only when that flag is set, and OtherFocusReason otherwise.

m_stars is a QPointer<QWidget>, so I cast it to StrategyStars to reach keys(). I guard against a null keys pointer. Besides the new member in the header, the source needs the grid_keys include. The marketplace test that already waits for myStars to regain focus after rating should also assert that keys()->ringShown() is true.